Today every SIP line creates its own DNS cache in its stack's resolver, so lines looking up the same servers each repeat the same queries and hold duplicate cached records. All lines that share the event loop should share one DNS cache, so a lookup made for one line serves the others.

SofiaRoot is already shared among lines: it owns the su_root_t and drives the Qt socket notifier and the timers. Each TelephonyAddress creates its own nua stack on that root. Its resolver builds a private cache because none is passed in. The natural owner of a shared cache is SofiaRoot, so I give it an sres_cache_t created with sres_cache_new(0) and expose it through resolverCache(). I only forward-declare the type in the header. The sofia-resolv cache header cannot be read from C++ because a parameter there is named "template", so I declare the two C functions I need myself, in an extern "C" block.

TelephonyAddress::start passes the cache to nua_create with SRESTAG_CACHE. I wrap that in TAG_IF so a null cache, if creation fails, falls back to today's per-stack cache. Each resolver takes its own reference to the cache, so the destructor only drops the reference SofiaRoot holds, and only after su_root_destroy. Any other place that creates a stack probably needs the same tag, which I still need to check. A test should start two lines on one root, check that both come up, and check that tearing down one line and then the root does not crash.